When the catalogue turns a registry system into a classic +proj string, systems like NTF (Paris) / Lambert zone II (EPSG 27572) come out with no +towgs84, so they silently lose their datum shift to WGS 84. The registry does know a shift for them: a Paris meridian rotation followed by a Helmert shift. The generated definitions should carry that shift, so coordinates in such systems land in the right place.

Today the string builder asks shiftFor for a single transformation. If there is one, it wraps the CRS with proj_crs_create_bound_crs against wgs84 and exports that as PROJ.4 text. Otherwise it exports the bare CRS. For NTF (Paris) the registry's path is a concatenation: a prime meridian rotation and then a Helmert. That is probably why shiftFor finds no single transformation and the output has no +towgs84. I don't want to teach shiftFor to take concatenated operations apart myself. PROJ's proj_crs_create_bound_crs_to_WGS84 already knows how to fold such a chain into a bound CRS. So when no bound CRS was made, I fall back to that call. I keep the result only if its PROJ.4 export really contains "+towgs84=", because it may return something that doesn't express a shift. In that case I destroy it and go back to the plain CRS.

I skip the fallback for systems whose geodetic CRS has id code 4326. That covers WGS 84 itself, such as Pseudo-Mercator, which should stay without +towgs84. A small helper, onWgs84, reads the geodetic CRS's id code and frees it again, and strcmp and strstr need <cstring>. The catalogue test should add a 27572 row: NTF (Paris) / Lambert zone II, sampled near 2.5, 46.5, and expected to carry a shift. The 3857 row should stay shift-free.